Loading a module by a relative path such as "./libnvtestmodule.so" breaks once the working folder changes. GetProcAddress then finds nothing and GetModuleFileName gives back a relative name. Modules loaded by relative path should keep working and report an absolute file name, whatever the current folder is later.

Today LoadLibrary hands whatever FindModule returns straight to dlopen, and that path is probably what the module records as its name. OwnSymbol checks that a symbol really belongs to the module by running fs::equivalent on dladdr's dli_fname and module->path. If the path is relative, both sides are resolved against the current folder at lookup time. After a chdir the check fails, and GetProcAddress returns null even though the library is still mapped.

I will make the path absolute just before dlopen, but only when it has a parent path. A bare name has to keep going through dlopen's own search, so I leave it alone. I need to confirm that the stored module path comes from this same value. In OwnSymbol I will also return early when module->path equals dli_fname exactly. dladdr probably reports the name the library was opened with, so this common case skips the filesystem check. The test should load through "./" from the library folder, chdir elsewhere, and then check that GetProcAddress works, that the file name is absolute, and that FreeLibrary succeeds.